The engine's test sources do not match the project's automatic formatting rules. Some lines run past the column limit. Short switch cases, nested ternaries, braced initializer tables and using-declarations are laid out by hand in ways the formatter would change. As a result, any run of the formatter over these files produces unrelated churn, and a formatting check would flag them. I want the encrypt tests, and the other test files with the same drift, brought into line with the formatter's output. Test behaviour, values and messages must stay exactly as they are.

The encrypt test file has several spots where the hand layout differs from what the formatter produces. In `type_name`, each `case` label of the switch over `KeyType` sits on its own line with its `return` below it. The formatter keeps short cases like these on one line. The nested ternary that picks the expected wrapped-key size (0, 1144 or 32) is split across three aligned lines, but it fits on one. Other lines run past the column limit and need wrapping: the `write_key_file` call for the export key, the `EXPECT_EQ` over the hidden `.jorvelfile` entry list, and the two `EXPECT_ENGINE_FAILURE` calls around `jv::write_package`. The key-type list in `RoundTripsForEveryKeyType` breaks at a different point than the formatter would choose.

The cause is probably just that these tests were written or edited by hand without the formatter being run afterwards. The other test files show the same drift. In one, a using-declaration for `sha256_hex` is out of sorted order. Elsewhere there are case tables with different break points and a raw-string concatenation in the expected-JSON helper. A JSON object literal in another file is packed one way where the formatter wants another.

I could hand-tweak only the over-long lines, or fence the awkward tables off from the formatter. Either way, the next formatter run would still disagree with the files, so the point is lost. The goal is for the formatter to be a no-op on these sources. So I take its output as it is, including layouts that look odd at first sight.

The one place that looks odd is the `Case` table in `ErrorOrder`. Once an entry in this table no longer fits on one line, the formatter puts every field of that aggregate on its own line. Most entries grow from two lines to about ten. The "directory output" entry fits within the limit, so it stays on a single line among the expanded ones. I accept that inconsistency instead of fighting it, since a manual exception would just come back as drift. The formatter likewise splits the `full_deterministic` object one member per line, while `intake_key` gets packed into aligned columns.

Nothing else should change. Every string literal, expected error message, category and numeric value must survive byte for byte. That includes the message texts in the error-order cases, the sizes 1144, 32 and 16, and the raw JSON fragments, whose adjacent string pieces concatenate to the same bytes no matter where the lines break. Moving the `sha256_hex` using-declaration does not affect name lookup. Running the formatter over the other test files with the same drift is part of the same job. The formatter configuration itself stays as it is.

For verification, the existing suites are the test. Every encrypt, key-file, vault-verify and CLI test should pass with the same results as before, since no assertion changes. Beyond that, a formatter check over the test sources should report no differences afterwards. That check is what keeps this from drifting again.